The generated service-window images do not match the areas the game actually uses. The gatekeeper's destination and travel buttons and the combat-grade buttons paint each state's colour across the whole cell, but each button takes clicks on only part of its cell. The waypoint panel frame is drawn to the window's full height rather than to where the frame really ends. The priest background has no close mark over its close area. Each texture should show exactly the regions that respond to input. That way, checking hit areas against the data is straightforward, and the generated folder reflects how the windows are laid out.

Right now `WriteServiceWindowImages` builds `gatekeeper_button.tga` with `ServiceColumnsTga`, which probably fills every 64 x 64 quarter with its colour. `combat_button.tga` comes from a hand loop that fills each 256 x 32 cell of a 512 x 128 image from `kCombatButtonRows[x / 256][y / 32]`. In both cases the whole cell is painted. The buttons, though, take clicks on less than that: 58 x 40 of each gatekeeper quarter and 134 x 27 of each combat cell. Because of this the images give a wrong picture of the hit areas. `waypoint.tga` passes 360 as the panel height, which is the window's height. The frame, however, only reaches down to the fourth travel button. `Priest.TGA` is a flat fill with no close mark at all.

The other image writers are moving to a shared `StateCells(width, height, columns, rows, hitW, hitH, colours)` helper. It colours `hitW` x `hitH` at the top left of each cell and leaves the rest of the cell clear. I'll use it here as well, so every state texture follows one rule and I don't keep a separate fill loop in each place. I could instead add a hit-size parameter to `ServiceColumnsTga`, but that would copy what `StateCells` already does.

For the gatekeeper the layout is 4 columns by 1 row, with the colours taken from `kGateButtonQuarters` through `std::begin`/`std::end`. That needs `<iterator>`. For combat the layout is 2 columns by 4 rows. The colour vector has to be row-major, so for each row I push `kCombatButtonRows[0][row]` and then `kCombatButtonRows[1][row]`. This keeps the old mapping, where the first index picks the column half and the second picks the row. Getting that order wrong would silently swap the states.

For the waypoint frame height and the priest's close rectangle I'll add named constants, `kWaypointFrameHeight` and `kPriestClose{Left,Top,Right,Bottom}`, to the header that holds the interface colours, along with `kTalkCloseColour`. The close rectangle is inclusive on both ends, so the loops use `<=`. The bounds must stay inside the 256 x 512 image, or the indexing would write past the buffer. `ServiceRowsTga` still has to be used for the row-style buttons, so it stays unchanged. `ServiceColumnsTga` may become unused here and still needs a look.

A test should check a few things. Pixels inside the 58 x 40 corner of each gatekeeper quarter carry the quarter's colour, and pixels just past it are clear. For combat, cell (column 1, row 2) has `kCombatButtonRows[1][2]` at its top left and is clear at x offset 134 or y offset 27. The waypoint frame stops at `kWaypointFrameHeight`. The priest image has `kTalkCloseColour` exactly over the close rectangle, including its edge pixels, and the background colour just outside it.